The native port still differs from the Python code it replaces. Merging a serialised value into the named cells only takes mappings, while Python's dict.update also takes a sequence of pairs. Calling a method from native code should also cost no more than Python's own method call, whatever the number of arguments. Both are needed so callers see identical results and errors.

Today the header declares one call_method that takes an std::initializer_list of handles and is defined out of line. A list's length is not a compile-time constant, so the definition has to choose an argument buffer without knowing the count. I want the buffer sized by the call itself. I will make it a template over a const array of N handles that builds a stack array of N + 1 pointers, puts the receiver at argv[0] and calls PyObject_VectorcallMethod with PY_VECTORCALL_ARGUMENTS_OFFSET. The flag lets CPython use that slot temporarily, which is fine because the array is ours. The call with no arguments gets its own inline overload on PyObject_CallMethodNoArgs, since a zero-length array is not valid C++. Existing callers that pass a braced list should still deduce N, but every call site needs a look, along with the old out-of-line definition, which has to go.

The interned-name table also needs new entries. "keys" serves the dict.update emulation: an exact dict merges directly, anything with keys() merges as a mapping, and anything else merges as pairs. "stringify_value" and "_list_of_lists_is_rectangular" are probably helpers that native code will look up by name. Tests should merge a non-dict mapping and a list of pairs into the named cells, and call a method with zero, one and several arguments.